The community store takes its clock as a raw pointer set by each caller. Each place that builds app state has to wire it separately, and nothing ties how long the clock lives to how long the app state lives. The clock should be given once, when app state is built, and the store should use that same clock.

Right now this test fixture builds a CommunityStore, points its clock field at the fixture's clock_ member by address, and then passes the store into build_app_state. The app state has no clock of its own, so any clock dependency is hidden in the store's raw pointer. I want build_app_state to take the clock as a std::shared_ptr<const Clock> and hand it to the store and to anything else that needs time. That gives one source of truth and clear ownership. The store's raw pointer field goes away, or build_app_state fills it in, depending on how I restructure CommunityStore. I still need to check that.

In this test, clock_ belongs to the fixture and outlives app_. I wrap its address in a shared_ptr with a no-op deleter rather than moving it to the heap, so the existing code that advances clock_ keeps working unchanged. Every other caller of build_app_state also has to pass a clock, probably a system clock in production. The tests should check that time-dependent behaviour, such as audit entries, follows the fake clock passed in.